The sync adapter's download does more than talk to the service. It takes the cloud folder and a replace flag, stages the file next to its target, and places it on disk itself, with its own disk store. Placement therefore sits inside the network adapter and not with the engine's disk store. Keeping a server version then needs a separate fsync pass afterwards to make the copy durable. The adapter's download should only fetch the file and hand it back. The engine should place it through its disk store, durably, before anything relies on it. Tests of the adapter should follow that split.

Today `syncDownload(file, cloudFolder, replace)` on the adapter prepares a staging area through `DownloadStaging::prepare` with `m_collaborators.diskStore` and runs `Quarlink::download`. It then places the downloaded URL with `stage->place`, which takes the modified date and the replace flag. It discards the stage when the lifetime ends and emits a `Platform::URL`. Because of that, the adapter's collaborators must include a `FileSystemFileStore`, and every construction of the adapter has to resolve one. The keep-server-version path in the engine then resolves the placed path again with a `PathResolver` and calls its own `makeDurable` to fsync the file and its folder. That is a second, after-the-fact pass on something the placement could have done itself.

The cause is that transport and placement are fused in one producer. I want the adapter to return only the transport's file, as a `Sync::DownloadedFileRef`. The engine then calls `placeDownload(downloaded, file, cloudFolder, replace)` on the disk store. That store syncs the file, renames it into place and syncs the folder before it returns. The caller in the keep-server-version path shrinks to a placement in `attemptMap`, and `makeDurable` goes away. I could instead keep passing the disk store into the adapter and add durability to `stage->place`. That would leave two owners of on-disk state, so I won't do it.

Some checks must not be lost when placement leaves the adapter. A path the engine could not place must still never reach the service. So the adapter checks up front that the path is a file, meaning it does not end with '/', and that `PathResolver::components` accepts it. If either check fails it returns a `SyncAdapterError` of case `refusedPath` built from the file's path, and a missing remote ID still fails with `remoteFileIDisMissing`. Cleanup changes owner too. Disposal or failure must leave no transport file behind, and that now depends on how the downloaded-file reference releases its file. That needs a look in the other files.

In this test file the fixture builds the adapter with the manager alone. The other adapter-building site in these tests, `TheRootFolderComesFromTheCacheOrElseFromACustomerReques...`, loses its disk store argument as well. The notification tests' stub drops the cloud folder and replace arguments, and their binding drops the disk store. Other call sites of `syncDownload` and of the adapter's collaborators probably need the same care.

For the download tests I'll add a helper that behaves the way the engine uses the adapter. It starts `syncDownload(file)`, waits up to ten seconds under a mutex and condition variable for the end event, and keeps the value or the error. It then calls `m_diskStore->placeDownload` with `cloudURL()` and the given replace flag. It returns the placed path or the error as a `std::expected`. A completed stream with no value becomes a not-found error, so a silent empty download can't pass.

The existing tests keep their assertions but go through this helper. A nested download creates its parent folders, carries the remote date and leaves no staged file, and the placed path now equals the target. The file takes the user's umask mode, whether it is created or replaces another. Without replace an existing file is never overwritten, and a folder in the target's place is never replaced even with replace. A server error leaves no folders and no temporary file. Refused paths still surface `refusedPath` and send no request. The disposal test records `DownloadedFileRef` values and starts `syncDownload(file)` directly. The missing-ID test calls the one-argument form.